The NC assistant refuses pockets and bores that a cutter plainly fits. A 34 mm square with a 16 mm cutter, a 30 mm bore with a 16 mm cutter, or a 40 mm bore drawn as many short lines (as DXF exports of circles arrive) is answered with "Kontur zu eng …" whenever left compensation is asked for. Such shapes should produce a program that uses G41 and passes the simulator's check with only informational notes. Genuinely tight pockets, such as a 25 mm square with a 16 mm cutter, should still be refused with the same German error.

Today `plan` looks for leads that start beside the wall. It tries the drawn starts and lead radii, largest first, and then a start halfway along the longest side. If no candidate keeps the tool clear of the drawing, it throws `TOO_TIGHT`. For a closed outline with the tool inside it, that search needs room between the wall and the tool on the approach side. A pocket only a little wider than the cutter has no such room, so the program is refused even though the tool would cut the pocket without touching a wall. The search is not wrong; it just assumes the lead lives next to the wall, and in a small pocket that is exactly where space runs out.

My plan is to enter such pockets from the centre of the largest circle inside them. The tool plunges there, clear of every wall, and feeds to the start of the compensated move if that lies elsewhere. It switches compensation on over a move longer than its radius, on the tangent of a lead arc, and the arc turns it onto the wall where that circle touches. Leaving mirrors the entry. For this, `plan` should return false instead of throwing, so that the caller can try the pocket entry and only then refuse. I would rather not loosen the existing lead search, since those leads are meant to stay clear of the whole drawing. The engine-side threshold is 0.8 of the tool radius of room between the inscribed circle and the tool. The lower-level tests pin that down across squares, round bores, polygon bores and slots, both hands, and a replay that checks for gouges and leftover stock.

In this page-level test I want to check that the HTTP path carries the new behaviour end to end. The test posts a job to `/api/cadnc/generate` with `tool_dia` as a string, `depth` "5" and `comp` "left". It then asserts status 200, that the code contains "G1 G41 D1 ", and that posting that code as text/plain to `/simulator/lint` returns only diagnostics of level "info".

I choose the cases so each clears the 0.8 rule with a margin. A 34 mm square with a 16 mm cutter leaves 17 − 8 = 9 mm against the 6.4 mm needed. A 30 mm bore with a 16 mm cutter leaves 7 mm. A 40 mm square or bore with a 20 mm cutter leaves 10 mm against 8. The 40 mm bore as 48 and 64 lines is checked with 2 mm and 10 mm cutters. A round bore is a single full arc, counter-clockwise, with `cw` false. A polygon bore keeps its apothem at d/2 by putting its corners at d/2 / cos(π/sides), so the largest inside circle matches the round bore. I need `<cmath>`, `<numbers>` and `<tuple>` for these helpers and the case table.

The polygon bores matter because their many short sides probably defeat the halfway-along-the-longest-side fallback. That case is exactly how DXF circles come in, so it should come out like the round one. Each failure message but that of the lint status check names the case and the diameter, since two entries share a name and differ only in cutter.

The existing bad-bodies case with a 25 mm square and a 16 mm cutter must keep its German error: it has 12.5 − 8 = 4.5 mm of room, below 6.4. Its comment claims no lead fits beside the cutter, which no longer describes why it is refused. I'll reword it to say the cutter has too little room in the pocket to turn onto the wall with compensation.